On Linux and macOS a file name is a byte string and need not be valid UTF-8. Today any name with invalid bytes, whether given on the command line or found while listing a folder, has those bytes turned into replacement characters. The name then no longer matches the file on disk, so the program cannot open, check or list that file. Names must survive the trip into the program's wide strings and back out unchanged, byte for byte. Valid UTF-8 names and ordinary text decoding must behave exactly as they do now.

FromUtf8 decodes UTF-8 into a std::wstring. A bad lead byte becomes one ReplacementCharacter and moves on one byte. A truncated, overlong, out-of-range or surrogate-encoding sequence becomes one ReplacementCharacter and skips the j bytes it covered. That is fine for text, but it cannot be undone. File opening, folder listing and the command-line parsers use it together with ToUtf8 for paths, so any non-UTF-8 name is damaged. I'll keep the decoder loop and make it a template, DecodeUtf8, that hands each invalid span to a callback. The callback appends whatever stands for the span and returns how many bytes to consume. FromUtf8 passes a callback that appends the replacement and returns bytes.size(), so its output stays as it is now. A second copy of the decoder would drift from the first, so I'm not writing one.

For paths, PathFromNative escapes a bad byte b as the lone surrogate 0xDC00 + b, in the manner of surrogate escaping. It escapes only the first byte of the bad span and consumes one, because the next byte may start a valid sequence. Only bytes of 0x80 and above can be bad, and decoding never yields a real surrogate (IsSurrogate rejects them). So the code points 0xDC80 to 0xDCFF can only mean escaped bytes. PathToNative walks the wide string, sends runs of ordinary characters through ToUtf8, and writes each code point in that range back out as its raw byte. That makes the round trip exact. An encoded surrogate such as ED B2 80 comes back as three escaped bytes, and a sequence cut off at the end of the string comes back as escapes for each of its bytes.

Callers need switching: BinaryFile's open, FileFinder's directory, pattern and entry names, and the CLI code that reads positionals, --password-file and output options or stats outputs. Tests should cover a round trip of arbitrary byte strings, including lone continuation bytes, truncated tails, overlong forms and encoded surrogates. They should check that valid UTF-8 decodes the same on both paths and that FromUtf8's replacement output stays the same.